The window-level vault tests carry four save scenarios: a saved vault keeps its identity, a change made while a question is open is asked about, a second save waits for the first, and a save asks only when the bytes on disk changed. Each of these drives a MainWindow through scripted dialogs, even though what they check is how the vault is saved, not the window. They should be checked where the saving happens, with no window or dialogs involved. Separately, nothing verifies that the message shown while a vault from the command line loads is centred where the window then appears.

Today MainWindow holds the file path and master key itself, and the save logic runs inside the window. That is why the scenarios about how saving behaves live in this test: each one builds a MainWindow, scripts a DialogDriver with expectLoaded, expectSaved or expectVaultChanged, triggers the Save action and reads the file afterwards. With the window now delegating to a session object that owns the path, the key and the save, these scenarios can talk to that object directly and answer its questions with plain replies. That makes them shorter and stops them depending on message box titles and buttons.

So I move savedVaultKeepsItsIdentity, changeWhileAskingIsAskedAbout, secondSaveWaitsForTheFirstAndIsAsked and saveAsksOnlyWhenTheBytesChanged, with their data functions, into a new session test. There a small answering helper records which question was asked and can run a "meanwhile" step while the first question is open, which replaces driver.whileOpen. I keep the rows the same: touched, rewritten, copied, deleted, same size and created for the byte comparison, and mode, locked folder, owner, hard link, symlink and sticky for identity. That way the coverage does not shrink with the move. Their slot declarations go from this class as well. twoWindowsOnOneFile stays here, because two windows on one file is genuinely about windows.

The parts that depend on the platform have to go with them. These are the root-only setups for the owner and sticky rows, the PermissionsBind used for the locked folder and the sticky folder, and the flock wait that is detected through /proc/self/task/.../syscall. The statusOf helper moves as well, still using lstat so that the symlink row can see the link itself. The new session test opens its temporary folder wide, because PermissionsBind may switch to an unprivileged user. After the move, this file mostly needs window helpers. So I include a window-oriented support header in place of testsupport.h; it probably still brings in the shared helpers such as xorBytes and readBytes. Some of the includes here (std::thread, flock, the syscall headers) may now be unused. That needs a look, but leaving them does no harm.

The new check goes into vaultFromTheCommandLine. When a vault is given on the command line, its load message comes up before the window is shown, and the window is not visible at that point. That message should sit over the middle of where the window will appear, not at some arbitrary place on the screen. After the existing check that the window is not yet visible, I show it, wait with qWaitForWindowExposed, and compare the centre of the first rectangle the driver saw the box placed at with the centre of the window's geometry. I allow a Manhattan distance of at most 2 to absorb rounding, and I print the offset when the check fails so that a miss is readable.

One edge case: if the driver recorded no placement, value(0) gives an empty rectangle, so the check fails with a large offset rather than crashing. That is the behaviour I want. Another: the window manager may move the window when it is shown, so the comparison uses the geometry after exposure. This relies on the driver recording where each box was placed, which the dialog driver has to provide. It also relies on the window working out its future position before it is shown.

What the tests should pin down is unchanged for the moved scenarios. In the byte-comparison test, touching, rewriting with the same bytes, copying or deleting the file saves without asking, while different bytes of the same size, or a file created after the load found none, ask about it. An answer of Yes to an earlier question never overwrites a change that was made during that question. A second save waits on the lock and is then asked. The owner, group, mode and link count survive a save. For the window, the test pins down that the load message is centred on the window.